The xdll command tests have grown repetitive. Several table rows each test one option at a time, even though one command line can carry them all. The listing test reruns the same check for several record counts, and the command-table test asserts the same facts in scattered pieces. Meanwhile the handler's published name is only ever compared with its own constant, so a change to that text would pass unnoticed. I want a leaner suite that still covers every behaviour it checks today and also pins the literal name the host sees, so failures stay meaningful and the suite is cheaper to read.

Today the `s_lines` table spreads these option errors over five rows. One row holds `-x -l -f`, another `-u -a -d`, and `-l bar`, `-u bar` and `-d bar` each get a separate row expecting `kNoSuch` and one `Exist(bar)`. The handler keeps going after an error, and operands come from the plain arguments wherever they stand. Given that, one line can carry all six options with no plain argument and expect `kUnknown, kLoadName, kUnloadName, kUnloadName, kAddArgs, kRemoveName` in order, with no registry calls. In the same way, `-l bar -u -d` should yield three `kNoSuch` messages and three `Exist(bar)` calls, because `bar` serves every option. The merged lines prove what the separate ones proved, and they also prove that errors do not stop the run. The separate `-x -l -f` and `-u -a -d` rows already showed that.

The `-u foo -l` row shows that a later option reuses an earlier word. The `bar` line covers that now, so that row can go. The `-a foo` row expecting `kAddArgs` is covered by the bare `-a` in the merged error line. The `-a foo p w x` row shows that extra words beyond the three `Add` needs are ignored. I drop it too, but I am less sure nothing else covers surplus words, so I should check the other tables before settling on that. The row `p -a foo w` stays, since it is the one that pins argument order independent of the option's position.

The listing test loops over counts 0, 1 and 5. It clears `records` each time, and it gives the one-record case no words while the others get `c x`. The zero and one cases add little beyond what the full five-record run shows: the header-free output, the `NumExtAgents` call before each `ExtAgentAt(i)`, and one trailing `NumExtAgents`. A single pass with all five records and the words `c x` still shows that plain arguments filter nothing. It also keeps every load flag and status variant, including `unknown` and `LOADED`. The fixture probably starts with an empty registry, so I can push records straight into `fake_registry::State().records` without clearing first. That needs a quick look at the fixture setup. What I lose is the explicit empty-registry case. I accept that, since the call sequence for zero records falls out of the same loop.

`PublishesTheCommandTableAndName` splits closely related checks across several assertions and copies the terminator row into a local just to inspect it. I fold the pointer identity, `cmdId == 1` and `szHelp` checks into one condition, and I read `pRows[1]` directly for the `-1` terminator with null fields. The `xdll` name check stays as it is.

The real gap is the handler name. `CmdGetHndlrName()` is only compared with `s_cmdHandlerName`, so the test would follow any edit to that constant. I add a literal comparison with `"XDllCmdHndlr"` including its surrounding quote characters. The quotes are odd, and I cannot tell why they are there, but it is the text the host receives, so it is what the test should fix. I keep the constant comparison as well, so both the value and its single source are checked.

The VirtualDirs tests are being trimmed in the same spirit. There, the fuzz corpus checks order, spare slots and copies against a model, and the hand-written tests keep only what the corpus does not reach. After the edit I run the xdll suite to confirm that each merged line produces exactly the expected messages and calls in order.